If a score's last measure holds more music than its nominal length, a line such as a hairpin can end in that overflow, past the score's end. After save and reopen the line disappears. Reading the file works and gives the right end tick. Only the save writes a broken start/end pair. Such lines should survive a save and reopen unchanged, and saving again should give the same output.

SpannerWriter computes each endpoint's location by asking score->tick2measure for the measure at that tick, then passing it to fillSpannerPosition. The end is at tick 3/2 in my example, where the last measure has len 1/4 but holds a half and a half rest. That tick lies beyond the score's nominal end, so tick2measure probably returns null. With a null measure, the position written from the start element to the end, and from the end element back to the start, cannot be expressed relative to the measure that actually holds the end. Comparing the two sides suggests the end is still written inside the last measure's music, while the start's pointer and the end's back-pointer come out wrong, so on reopen the pair no longer meets.

I'll resolve the measure through a small helper. It keeps tick2measure's answer when there is one. Otherwise it falls back to the last measure, but only when the tick is at or after that measure's start. Only the overflow of the last measure can reach past the end. A tick before the first measure, or no score at all, still yields null. I'll use the helper for both the start and the end branches so the two sides agree, rather than patching only one.

The test should read an overfull last measure with a hairpin ending in the overflow, check tick2 is 3/2, save and reopen, and check there is one hairpin with tick 0 and tick2 3/2. A second save should match the first byte for byte.